The settings map is meant to be the one place that says where each setting lives in the image, but it isn't yet. The alarm table in the settings cells still spells out its volume addresses as bare hex numbers. The function-switch bytes are defined here separately from the definitions the record cells use. The list of areas that model adoption copies from the reference image, and the conditions for copying each one, is not in the map at all. I want all of these named and described in the settings map, with no byte of any image changing as a result.

Today the settings map names single values and small blocks: the identification area, function switches, version block, own DSC ID, alarm groups, soft keys, PLL options, and a few adoption-related addresses such as kCurrentPChannels, kWeatherStart and the DSC channel reference bits. Other code still carries addresses that never made it here. The kAlarms table in the settings cells lists ten volume bytes as raw literals, from 0x23FB to 0x2403. kFunctionSwitches and kFunctionSwitches2 are written out as 0x0BB8 and 0x0BB9 even though the record cells consult the same bytes through mm. The set of areas that adoption takes from the reference image is probably also written out as literals in the adoption code. That needs a look when I move it over.

For the function switches, the cleanest fix is to include radio/MemoryMap.h and alias smap::kFunctionSwitches and kFunctionSwitches2 to their mm counterparts. Then the two maps cannot drift apart. Existing users such as the Bit cells for CL_MakerR_AdjMode and CL_MakerR_Initial keep compiling unchanged, and so do the kFn bit indices, which stay in smap. I am not moving the whole block into mm, because the bit meanings are settings knowledge.

For the alarms, I'll add one named constant per volume byte, ordered like the suffixes of the alarm label families, and have kAlarms refer to them. The order must stay exactly as it is in kAlarms, because the table is indexed by family. The last entry reads 0x2403 (inactivity) and still carries "Discrete1" as its kind text, which I leave as it is. 0x2407 has no cell of its own but sounds at the distress volume. I'll name it kAlarmVolFollowsDistress so whatever keeps it in step has something to refer to. I won't add it to kAlarms, which stays at ten entries.

For adoption, I'd rather describe the areas as data than as a run of copy calls. Each AdoptArea has an address, a count and an AdoptWhen value: Always, ForSave or NotRegional. ForSave probably means only when adopting for a save, and NotRegional probably means skipped for regional models. I need to confirm both against the current adoption logic before relying on those names. The arrays have to stay in the order adoption takes the areas, in case anything depends on that sequence. kAdoptRadioSetup refers to kMakerString and kMapMarker rather than repeating their addresses, so those constants must be declared earlier in the header. kMapMarker is at the top, and kMakerString needs checking. The DSC side doesn't fit the area shape well. It has a 4-byte block right after the own ID at 0x2220, twenty scattered single bytes, and a series starting at 0x2362, one byte every 7, six times. I'll give those their own constants instead of forcing them into AdoptArea.

The adoption code then has to loop over these tables and apply the condition, replacing whatever literals it has now. I'll also reflow a few comment alignments in passing. While I'm at it, the clang-format pass touches the cells and test files too.

The tests should show that nothing moved. The alarm family test already writes volume and flags at 0x23F3 and 0x23F5 and reads them back through CL_ComDsc_Alarm_Vol_PosCeases and CL_ComDsc_Alarm_IntSp_PosCeases. That pins the aliasing for one family, and it should keep passing as written. For adoption, the model tests that build a patterned reference image are the right place to check that every listed area comes across byte for byte under Always. They should also check that ForSave and NotRegional areas are taken or left according to their condition, and that the DSC series covers exactly six bytes seven apart.